The test fixtures keep their own identical copies of the `Type` helper, which types text into a table cell and then runs the document's after-change step. Any further fixture that needs typed cells would copy it again. It should exist once, available to every accounting test fixture.

In this fixture (the double entry with VAT one, `Kind()` 110), `Type` appends empty rows until the target row exists. It then converts the UTF-8 text, sets the cell through `SetCellText` with an expectation that names the row, column and text, and calls `document->UpdateAfterChange(true)` the way the grid does. Another fixture derived from `AccountingDocumentFixture` has a byte-for-byte identical copy, and its `TypeTransaction` calls it. The cause is plain duplication. The balance sheet work needs typed cells in tests too, which would make a third copy.

I want to move `Type` into the shared base fixture next to the static `AddRow`, and delete both local copies. It stays a non-static member because it uses `document`. `AddCode`, `TypeTransaction` and the other callers keep calling `Type` unchanged. I still need to check that every fixture that uses it actually derives from that base and that no copy differs. A compile and the existing tests should show that typed cells still land in the right place and trigger the after-change step.